When an xz block is marked as x86 code, the compressor currently packs the whole block twice, once plain and once with the x86 branch filter, and keeps whichever comes out smaller. On large executables and DLLs this roughly doubles the xz compression time, and xz is already the slow codec. The filter decision should become much cheaper while still choosing the same way as the full two-pass comparison does on typical programs and Windows DLLs. Blocks that are not flagged as x86, and zstd blocks, should behave as they do now.

Right now `compress` on the xz path calls `compressXz(raw, false, packed)`. When `x86` is set, it then calls `compressXz(raw, true, filtered)` and swaps in the filtered result if it is smaller. That means every x86-flagged block goes through full xz at the configured `m_level` twice, and the time is spent on an output we throw away. The choice itself is sound. Paying full price for it is the problem.

My plan is to make the decision up front and compress only once. I will sample the block by taking one MiB out of every four MiB, always starting at offset zero. I will pack that sample with raw LZMA2 at preset 0, once with the x86 filter and once without, and use the filter only if the filtered trial comes out strictly smaller. Using `lzma_raw_buffer_encode` avoids container overhead, so the two trials compare fairly. I looked at simply lowering the level of the full trial, but that still touches every byte twice. Sampling keeps the cost to a small fraction. A block under one MiB is sampled whole, and the last piece may be short because `append` clamps it. If the preset lookup or either encode fails, `probeSize` returns SIZE_MAX. The strict comparison then disables the filter whenever the filtered trial fails, but if only the plain trial fails while the filtered one succeeds, the filter is still chosen. Unlike today, the filter can now occasionally lose on the final size.

The header comment on `compress` has to change to describe a quick trial instead of "kept when smaller". `x86FilterPays` also needs a private static declaration there. Tests should check that non-x86 and zstd output is unchanged, and that the output of an x86 block still decompresses to the input. They should also check that a block of real x86 machine code picks the filter while random or text data does not.